A conversion today writes the vector file in place. If a write or the close fails partway, the target is left truncated or half-written and its earlier contents are lost. The target should hold either its earlier bytes or the complete new file, never a partial one.

This file's convert() in the fuzz harness gets its output from open_memstream. It attaches the stream to harness.output, runs writeVectorFile, closes, copies the bytes into result.output and frees them. That only works because VectorFile wraps a std::FILE*. I'm moving VectorFile onto a platform file handle so it can write a new file beside the target and give it the target's name only after a complete write. Once that happens, attaching a stdio stream makes no sense anymore. Tests, fuzzing and benchmarks need another sink. An in-memory mode that appends straight into a std::string is simpler than open_memstream. It also drops the abort on a null stream and the manual free. Passing nullptr discards the output, which suits the benchmark that now writes to /dev/null.

The harness keeps its results the same way: inputEnded comes from the source, and writeFailed is the negation of close(). In memory mode close() should probably just flush and report success. Every other caller of attach, the text-conversion helper, the writer tests and the bench, has to switch at the same time. The new test should pin down the file behaviour for a clean write, an injected ENOSPC on write and an EIO on close. In each case the target holds exactly the expected bytes or the earlier ones, and the folder is left with exactly one entry.